Two Help and Analysis menu entries in the desktop app are still greyed out with "not part of this build yet" tooltips, even though the features now exist. "Check for Updates…" does nothing useful, and if it did run it would only show a box saying the updater is unavailable. "G-quad Details…" stays disabled forever, even when a folded structure contains a quadruplex. Users should be able to check for updates from the Help menu. G-quad Details should turn on whenever a shown structure holds a quadruplex, the same way the G-quad button already does. The app should also check for updates quietly once it starts.

Right now the menus builder calls `mark_unavailable` on `gquad_details_` and `check_updates_`. That disables each action and sets its tooltip and status tip to `GQUAD_DETAILS_UNAVAILABLE_TIP` or `UPDATES_UNAVAILABLE_TIP`. `check_for_updates()` just shows a QMessageBox saying the updater is unavailable. On the window side, `refresh_gquad_availability` only syncs the menu action with the G-quad button when its tooltip is not the unavailable tip. So the "unavailable" tooltip works as a flag, and as long as it is set the action never follows the button.

Now that an update manager exists, I'm dropping the tooltip-as-flag approach completely. The main window creates the `UpdateManager` and calls `schedule_automatic_check()` once the central widget is in place, so the startup check runs silently on a worker thread. It exposes the manager through an `update_manager()` accessor, and the Help entry's handler becomes a single call to `check_for_updates_manually()` on it. The menu entry can then stay enabled as an ordinary command. For G-quad Details I still disable the action at construction, because no fold has run yet. `refresh_gquad_availability` then sets it from `any` with no tooltip check. Once both uses are gone, `mark_unavailable` and the two tip constants have no callers, so I delete them and rewrite the header comment that described this scheme. The `menus_` null check stays, since refresh may run before the menus exist.

I also need to confirm that `update_manager_` is set before anything can trigger the Help action. Construction order handles this, but it still needs a look against where the menus are built. A test should pin down three things. G-quad Details starts disabled and becomes enabled once a structure with quadruplex marks is displayed, then disabled again when none remain. Check for Updates is enabled and goes to the manager's manual check. Neither action carries the old tooltip text.